GETDATA currently streams an archive hour in a way that can keep the request path waiting on the socket, so a slow client stalls request handling. The hour should be handed off to that client's own sender and read as the receiver accepts it. The header's concurrency notes must then state the new rules for senders, locks and client removal.

The header promises that nothing in the fetch waits for a socket, a thread or a full queue. It does not say the same for requests. Its lock order lists the API lock, FClientLock, a sender's lock and then the logger locks, with FAppLock, FHandlerLock, FErrorLock and FRetiredLock as leaves. Now GETDATA is to give its hour to the client's sender, which reads the file as the receiver takes it. That means a sender can find, with no lock held, that its receiver has left while nothing is queued, or that an archive write failed. In either case it has to remove its client under FClientLock. So nothing may wait for a sender while holding FClientLock, or the two deadlock. I am recording that rule, and the request guarantee, in the header rather than only in the code.

Other pieces follow from this. ServerExecute reaps retired clients before each request, so clients that their senders removed while the server was quiet do not linger. WriteFailed reports nothing when a stop or DISCONN cut the write off. StreamHour returns early once the client already holds an error code. FIdleCheckMs is clamped to at least 1. Tests should pin several things. GETDATA to a slow client must not block other requests. A receiver that leaves mid-hour must be removed without a deadlock. DISCONN during streaming must log no send failure.